Keyboard users expect Return and Enter to press the button that has the focus, the same way Space does. No other button should act as the window's default and fire on Return. The wrap button's constructor comment should state this behaviour accurately.

The constructor of WrapButton turns off both autoDefault and default. Its comment says no button of the window reacts to Enter or Escape on its own. That undersells what users want. Return and Enter should press the focused button, just as Space does, and no other button. Turning autoDefault back on is the obvious lever the code suggests, but I'd rather not use it. An auto-default button becomes the default while it has the focus, and in a dialog another button can end up answering Return that way. So both flags stay false and the comment is reworded to say what the keys do. I expect Qt's push button to ignore Return when autoDefault is off. If so, the press on Return and Enter must be handled in the key handling elsewhere, and I still need to check that it exists and clicks exactly once.

While in the file I also reflow the focus-outline comment in paintEvent, which is cosmetic. A test should focus a WrapButton and check that Return, Enter and Space each click it once. With the focus on some other widget, Return should click no WrapButton.